Placing many identical parts, such as one diode under each switch on a keyboard, is slow. The check for through-hole pads against a part's extent asks the host the same question over and over: the same pad, with its part in the same position, against the same rectangle, gap and layer. Each call also creates a temporary fill on the board even when no pad ends up needing the host. I want repeated pad-versus-rectangle questions answered without going back to the host, and memory use that stays bounded over long runs. The placement results must stay exactly the same.

Today `ThroughPadsBracketed` builds a `TTemporaryPrimitive` of type `PCB_FILL` at the top of every call and returns `Unsure` at once if the host gives no handle. Inside `judge`, it loops over each through-pad that is within reach but not surely meeting. For each one it sets the fill to the shrunk rectangle and asks `Overlaps` (when the rectangle is shrinkable), then sets it to the grown rectangle and asks again. `OppositeSideConflictFast` does the same, building a fill for each part that has multi-layer pads and asking `Overlaps` against the extent. Those host calls are the expensive part. A grid search over identical parts asks them again and again with the same arguments.

The answer depends only on the pad, where its part stands, the rectangle, the gap and the layer. So I'll memoise on exactly that tuple, a `TPadQuestion`. I take the part's placement from `ExtentCache[a.Handle].Key`, a `TExtentKey`, because moving the part changes the pad's real geometry. The key has to capture that, or a stale answer would come back. I should check that `ExtentCache` already holds an entry for `a.Handle` at this point. Otherwise `operator[]` quietly inserts a default key, and different placements would share answers. Probably `ThroughPadsOf` or the extent code fills it first, but this needs a look. Equality is the defaulted `==`, so rotation is compared exactly. The hash folds rotation in as `Rotation * 1000.0` cast to an integer, which only affects bucketing, not correctness. The map lives on the placer and is never invalidated except by size. If pad geometry can change without the part's `TExtentKey` changing, that still needs checking.

To keep memory bounded I cap the map at `1 << 20` entries and clear it entirely when it reaches the cap. That is crude next to an LRU, but it is cheap, and grid searches over one group refill the useful entries quickly. The fill itself becomes a `std::optional<TTemporaryPrimitive>`, created only on a cache miss. A run that is fully answered from the cache, or by the `SurelyMeets` shortcuts, then never touches the host.

The lazy creation changes how a failed fill behaves, so the lookup returns `std::optional<bool>`, with nullopt meaning the host could not make the fill. In `ThroughPadsBracketed`, a `noFill` flag stops the pad loop. It also stops the second part's loop, since `judge` shares the flag. The result becomes `Unsure` unless a conflict was already proven. Before, a missing fill gave `Unsure` immediately, so this can only turn some `Unsure` answers into `Conflict` through surely-meeting pads or cached answers. Cached answers are still used even when the fill cannot be made. In `OppositeSideConflictFast`, a missing fill still yields `false` for that part. It now happens only after earlier pads have had their `SurelyMeets` chance to return `true`.

Outside this file, the header needs `<optional>` and the TemporaryPrimitive include. It also needs the `TPadQuestion` struct with its defaulted `==`, the hash functor, the `PadAnswers` map and the declaration of `PadMeetsFill`.

A test should check three things. First, asking the same question twice reaches the host's `Overlaps` only once. Second, verdicts for a sample grid match the uncached path exactly. Third, a different `Where`, gap, layer or rectangle is not answered from another entry. It should also force fill creation to fail and confirm that `ThroughPadsBracketed` gives `Unsure` rather than `Apart`, and that `OppositeSideConflictFast` still returns `true` when an earlier pad surely meets. Finally, it should drive the map past the cap to confirm it clears and keeps answering correctly.